The start-direction pitch (the X of the start direction) can only be typed as digits today, so a user cannot give the viewpoint a negative pitch to look upward. When a simulator file holding a negative pitch is read back, it is folded into an angle from 0 to 359 instead of being kept as written. We want the pitch field to accept a minus sign, held only in front, and to keep negative whole degrees when reading back. The other degree fields, meaning the rotation limits and start direction Y and Z, should keep their digits-only behaviour.

Right now readBackNumbers rounds a number to whole degrees only when the field's keys are FilterKind::DigitsOnly. In that case wholeDegrees rounds and turns any negative result into the same direction from 0 to 359 with fmod. conversionLine uses the same test to pick fieldAdjustment, and fieldAdjustment calls anything negative "llevado a un ángulo de 0 a 359". With the pitch moving to a new SignedDegrees kind, those equality checks no longer match it. The pitch would then fall into the plain-decimal path and show the simulator's fractional value instead of whole degrees.

I am widening those checks to holdsDegrees, which is true for both DigitsOnly and SignedDegrees, rather than adding a second branch at each call site. The rounding is the same for both kinds. Only the folding of negatives differs, so wholeDegrees and fieldAdjustment take the FilterKind and decide inside. wholeDegrees folds only when degrees < 0 and the kind is DigitsOnly. For SignedDegrees a negative rounded value stays as it is. fieldAdjustment then returns just "redondeado para la casilla" for any signed-degrees value, even a negative one, because nothing was wrapped. The DigitsOnly behaviour is unchanged, including the case where fmod gives exactly 360 and is set back to 0.

The minus sign also has to work for typing and validating. The key filter accepts '-' for SignedDegrees. isAdmittedText rejects a '-' anywhere past the first character. numberProblem gets its own message suggesting a value like -10. The key-filter tables need a signedDegrees column, and SignedDegrees should accept 12 codes across the whole range. The generate-and-read-back test and the fuzzer should type from "-0123456789" for this kind. Tests should pin down three things: a negative pitch such as -10.4 reads back as -10 with the plain rounding note, a negative rotation limit still folds into 0 to 359, and a whole negative pitch reads back exactly as written.